Porosity values are checked as if they were ordinary volume fractions, so a void share of exactly 1 gets through and produces a resin with no stiffness. Porosity should be accepted only in [0, 1), with a clear error that names it as a porosity.

Today GetPorousResinComplianceMatrix passes vv to FractionsUsable, and GetPhaseReduction and start_scheme pass vf, vint and vvoid to it together. That check treats each value as a share of the ply in [0, 1] and caps their sum at 1. vvoid is something else: the void share of the resin alone. It does not belong in the ply sum, and vv or vvoid equal to 1 means a resin that is all void. Inverting or reducing that resin is meaningless. I keep FractionsUsable for vf and vint only. A separate porosity check uses the half-open bound, written so that NaN fails. It records kError with the message "Porosity <name> not within [0, 1) in <routine>".

Rather than adding the two checks at each call site, I put them behind one helper, PhaseFractionsUsable. GetPhaseReduction and start_scheme both call it, and the header comment gets the new definition. Tests should show that vvoid of 1.0, a negative value and NaN are refused with that message. Values just below 1 should pass. A vf plus vint sum over 1 should still be refused. vf plus vvoid above 1 should no longer be refused on its own.